Every caller of the MDX readers has to remember to call mdx_free_model by hand, and several have grown their own ad-hoc deleters to do it. Animation names also come back as a pointer that may be null. Readers should hand back a model that frees itself, and names should come back as plain strings, so callers cannot leak and need no null checks. The fuzz harness must follow suit.

Today the fuzz harness takes a raw mdx_model_t* from mdx_read_model_from_bytes, bails out if it is null, runs its checks, and frees the model with mdx_free_model at the end. The readers are now changing to return the owning unique_ptr alias declared in the header, so the harness holds that instead. I still take a raw pointer from get() for the rest of the body, because mdx_anim_count, mdx_anim_range, mdx_frame_bounds and mdx_generate_light_normals still take mdx_model_t*. That keeps the body untouched and lets the explicit free go.

The other part is mdx_anim_name. The harness currently checks that the returned pointer is non-null exactly when n falls in [0, count), and it uses that pointer to decide whether to check the range. The name now comes back as a string, with an empty one meaning no animation. A real animation could probably have an empty name, so I only assert one direction: when n is out of range, which the loop reaches at -1 and at count, the name must be empty. The in-range test becomes a plain bool, and the check that first and last lie within the frames uses that bool. The fuzzer should keep exercising both ends without crashing.